When I pick a few images out of an icon or cursor file in the search and open them in place of the document, only those images come in. The file's other entries are dropped. Because an .ico opened this way can then be saved straight back over its file, one Save silently deletes every image I did not pick. The images I leave out should stay in the document, kept in their places and written back unchanged, and I should be told how many were not opened. Also, once I have answered the save-your-changes question before an open or a drop, I should not be asked it a second time.

Today `TakeSearchChoice` handles a replacing choice through `TakeIconInfos`. When the source ends in .ico, it also clears `m_bUntitled`, so the document stands for that file. `TakeIconInfos` only takes the chosen images. Nothing records the file's other entries, so a save writes a smaller file over the original. A plain open is different: `ReadIcon` already keeps entries it does not decode in `loaded.kept`, each with its place, and saving puts them back. The fix I want is to open a choice the same way a file opens. The chosen images become editable and all the others are kept entries.

So `ReadIcon` takes an optional list of chosen places, indices among the images a full reading would decode. With a list it calls a reader variant, `ReadChosenDocumentImages`. That reader decodes the entries in order but keeps as images only those whose place is in the list; the rest go to `kept` and are counted as `unchosen`. One trap is in the reader. When a block is shared by several entries, it is decoded once and the later entries copy the image. If the first entry naming the block was not chosen, there is no image to copy from, because its image index is still `SIZE_MAX`, so the block has to be decoded again. That counting of `pastRoom` also belongs in the reader now. It is cleaner than the dialog guessing it afterwards from `imagesBefore` and the entry sizes. A new `OpenChosenImages` reads with `kMaxImages` as room, so the places match what the search listed. It then replaces the document through `ReplaceWithLoaded`, like `LoadFile`.

The messages after an open also need to be shared. I'll move them out of `LoadFile` into `TellWhatWasKept`, called by both paths. `LoadFile` currently takes `KeptCount` and the step count before replacing, because `ReplaceWithLoaded` moves the entries out of `loaded`. A helper called afterwards would see nothing. So `ReadIcon` and `ReadAni` store `keptCount` and `keptStepCount` in `SLoadedImages` as they finish reading. When anything is unchosen, I'll show one `kept_unopened` message that covers every kept image, whatever the reason, and return early. Otherwise the count would be split across a second `kept_entry` or `kept_entries` message. The damaged-file and cut-text messages still come before it.

In `TakeSearchChoice`, this path applies only when every item comes from an icon or cursor file with a valid image index: not a resource, not a picture. After opening, `m_bUntitled` is true unless the extension is .ico. On the old path, out of executables and libraries, the document now always stays untitled, so a library named .ico never gets an icon written over it.

The double question comes from `ShowOpenDialog` and `OnDropFiles`. Each calls `MayReplaceDocument` up front, and then the actual replacement may ask again through `OpenLibraryIcon` or similar paths. I'll add `m_bReplaceAgreed`, which makes `MayReplaceDocument` return true. It is set with `std::exchange` for the length of the dialog or drop and restored afterwards, so nested calls keep it and later actions still ask. In the dialog it is set only when the question was actually asked, meaning the library is not foreign. In a drop it is set only without ctrl, since ctrl appends and does not replace. `OpenLibraryIcon` also gains an `askFirst` parameter; its callers still need a look.

Tests should cover several cases. Open a multi-image .ico, choose two images, save, and check that every original entry is back in the same order with the unchosen ones byte for byte. Choose an image whose block is shared with an earlier entry that was not chosen. Check the `kept_unopened` count. A choice from a .cur must leave the document untitled. An open dialog over a modified document must ask exactly once, and a later open must ask again.